Every place that saves a file (the history CSV export, the logo cache, playlist export, recent playlists, the default playlist, the settings file) repeats its own write-to-temp-and-commit code. The checks and error messages differ. When saving over a damaged file fails, the damaged original is lost. We want one consistent save path everywhere so failures are detected and reported the same way.</want>

Right now exportHistoryCsv opens a QSaveFile on the path and writes the bytes from historyCsv(entries). It commits only if the full size was written and returns the bare errorString() on failure. Most of the other savers treat only a negative write() result as failure, and wrap errorString() in their own "cannot be written" text. I'm moving all of them onto one shared atomic-write helper that returns an empty string on success and an error message otherwise. Then exportHistoryCsv just returns what that helper returns, and the QSaveFile include goes away.

Callers that moved a damaged file aside also need to put it back when the fresh write fails. That affects the default playlist, recent playlists and the settings backend, not the history export. The settings backend also needs a way to surface the write error.

The helper's message probably names the path now, so the history caller's wording changes. Whoever displays it still needs a look. I also have to make sure the helper still treats a short write as failure, as this function did.

A test should check that exporting to an unwritable location returns a non-empty message and leaves any existing file untouched. It should also check that a successful export writes exactly the historyCsv bytes.